Only Ctrl-C stops a long run cleanly today. SIGTERM and SIGHUP kill the program outright. A write that goes past the file-size limit kills it with SIGXFSZ instead of giving a write error. A stuck job can't be forced to end with a second Ctrl-C. The volume check also can't be interrupted, so stop requests need to reach it too.

At present the interrupt handler is installed only for SIGINT and just sets gInterrupted. ProgressOpen clears that flag every time a progress window opens, so a stop that arrives between windows, or before the verify child starts, is forgotten. SIGTERM and SIGHUP keep their default action, which kills the process without any cleanup. SIGXFSZ also keeps its default, so an over-limit write ends the program rather than returning an error that the writer could report. I'll put the same handler on SIGINT, SIGTERM and SIGHUP and set SIGXFSZ to SIG_IGN, so the write fails with an error instead. The flag then has to stay set for the rest of the run, which means ProgressOpen stops resetting it. That also makes a second signal meaningful. When the flag is already set, the handler restores SIG_DFL and re-raises, so a hung operation can still be ended by asking twice. signal and raise are async-signal-safe, so doing this inside the handler is fine.

Other code has no way to read the flag, so I'm exposing it as a static StopSignalled. CheckVolume polls it through a function pointer, kills the child and marks the report stopped. VerifyVolume then reports the stop and returns 1. The forked child resets the three signals to SIG_DFL so a terminal stop ends it along with the parent. Callers that relied on the flag resetting per window probably need a look. Tests should pin down three things. One SIGTERM or SIGHUP is noticed, and the check reports that it stopped. A second signal ends the process with that same signal. An over-limit write produces a write error rather than a SIGXFSZ death.